The figure calculations (sales, stock, expiry, reorder, the sales chart) and the stores such as the ticket store and the goods import all take a bare database connection. Any caller can hand them any connection, and each one has to work out for itself whether it is looking at a local file or a server. I want these entry points to take the open shop itself, with the raw connection reached only through the shop. The figures must come out exactly as they do today, on a file and on a server. The tests and benchmarks should use the new way too.

Today every figure computation takes a `QSqlDatabase`: `SalesFigures::compute`, `StockFigures::compute`, `ExpiryFigures::compute`, `ReorderFigures::compute` and `SalesTrend::compute`. The fast path in the trend code gets its sqlite handle with `Database::handleOf(db)` from whatever connection it is given. The test file for the figures follows the same pattern. It calls `shop.db().connection()` for its direct queries (`lines`, `purchases`, `nameOf`, `sale`, the random bulk fill). It passes that same connection to every compute call.

The problem is that a bare connection carries no sense of which shop it belongs to. Each computation ends up deciding for itself how to reach the file underneath. I would rather every one of these functions take the shop as a `Shop` value, got from `Database::shop()`. Inside, they can read `shop.connection()` where they still need SQL. For the sqlite fast path they can use a helper like `fileHandleOf(db)` in place of reaching into `Database`. `SalesTrend::compute` will show the shape: it takes `const Shop &`, and its first line pulls out the connection. The other computations, `SalesStore` and `CsvImport::checkGoods`/`storeGoods` get the same treatment.

I could add overloads and keep the `QSqlDatabase` versions. That would leave two ways in, and callers would keep using the old one. So I change the signatures outright and fix every caller. In this test file, every compute call now gets `shop.db().shop()`. The raw queries go through `shop.db().shop().connection()`. This probably means `Database::connection()` is no longer the way in, but I still need to check whether anything else relies on it. Other callers that need the same change include the benchmark code in `knowFigures` and `serverFigures`, the `againAsNextTicket` helper, and the server tests that use `contents(...)` and `SalesStore`.

In the `figures` lambda, which runs once per shop and compares file against server, I take one `Shop handle` and derive `db` from it. Every computation in the lambda then sees the same handle. Creating a fresh one per call would also work, but one handle is clearer and avoids repeated lookups. I keep `db` declared next to the handle, following the same pattern used in the benchmarks.

One edge case is `moveToServer()` in the bulk random test. There the shop switches backends between loop iterations. Because each iteration asks `shop.db().shop()` again, every computation sees the current backend and not a stale handle from before the move. The same applies in `followEveryChangeOfTheFile`: the `same` lambda calls `shop.db().shop()` each time it runs, so it picks up changes made by another tool. I should not hoist the handle out of those loops or lambdas.

The tests themselves need no new expectations. What they must pin down is that nothing moves. The hand-checked rows, the totals from `Money::fromCents`, and the fast results compared against `slowSales` and `slowStock` must all match. So must the comparison of `SalesTrend` with and without `hasDays`, on both a file and a server. If the fast sqlite path inside `addUpOnFile` lost its file handle through the new route, the chart comparison and the speed would be where it shows. The byte-equal rows would still pass, because the slow path gives the same answer. So the benchmark numbers are worth a look as well.